The shared test helpers for the dialog and window tests have grown more involved than the tests need, which makes them hard to read and to trust. The modal-dialog watcher keeps its own state across ticks. The test window's class setup is a long positional initializer. Any test that needs the private-home setting has to mention it by hand. I want leaner helpers with the same promises: a modal dialog that a test leaves open, or that never appears, is ended within about five seconds so no test hangs. The private-home setting should be in place without each test asking for it.

Today `WhenModal` ticks every 20 ms with a shared `Watch` holding `answered`, a `QPointer` to the dialog and a tick count. The first time the active modal widget is a visible `T`, it records the dialog and calls `act`, and it keeps ticking while `act` runs any nested loops. On later ticks it works out whether the answered dialog has gone away. It gives up after more than 250 ticks and calls `done(0)` on whatever looks stuck. All of that bookkeeping exists only to learn, after `act`, whether the dialog still needs closing.

I can learn that straight away. Once the dialog is up, or once the tick budget runs out, I stop the timer and schedule its deletion. I take a `QPointer<QDialog>` to the dialog, or to the current modal widget if it is not a `T`, and call `act` if the dialog was up. Afterwards, if the pointer is still live and the dialog is visible, I call `done(0)`. One shared `int` replaces `Watch`. A dialog that `act` forgets to close now ends as soon as `act` returns, instead of after the full timeout. That makes a failing test fail faster. The "never became a T" path keeps the same limit of 250 ticks. The trade-off is that the timer no longer runs during `act`'s nested loops. The old code could only ever end its own recorded dialog from there anyway, so nothing is lost that the checks relied on. I reword the comment to match.

The edge cases are these. If `act` closes the dialog itself, `isVisible()` is false and nothing more happens. If the dialog is destroyed during `act`, the `QPointer` goes null. If the modal widget is not a `QDialog` at timeout, the cast yields null and nothing is forced.

Secondly, `MakeWindow` fills `WNDCLASSEXA` positionally, which hides which field is which. I switch to a zeroed struct and assign only the fields I mean: size, style, procedure, instance, menu and class name. That leaves `hbrBackground` null instead of the `COLOR_SCROLLBAR + 1` brush. I need to confirm against the repaint and pixel checks that nothing depended on that erase colour. In `Pump`, I drop `TranslateMessage`. I believe these tests never need generated character messages, but the keyboard-driven tests should confirm that.

Thirdly, `(void)kPrivateHome` sits in `MakeWindow`, so a test that calls only `Module()` has to reference it itself. The session pixel test does exactly that. Moving the reference into `Module()` covers every test that loads the module, and the pixel test can drop its own line. I should look at how `kPrivateHome` is defined to be sure that referencing it from `Module()` gives the same effect.

Alongside this, the About-dialog test can become three plain calls: button click, Return and Escape. The file-chooser tests can inline their small file-creation helper. For testing, the About test should still see `IDOK`, `IDOK` and `IDCANCEL`. The file-chooser tests must still return promptly. A deliberately broken `act` that leaves its dialog open should end the dialog rather than hang the run.